Every page operation (delete, rotate, move) walks the whole page tree to make sure each page loads, even when nothing but our own page edits has happened since the last walk. On long documents, repeated page edits get slow. The tree should be rechecked only when something else could have damaged it.

Today pageChangeRefusal calls PdfRepair::pageTreeLoads(doc) on every deletePage, rotatePage and movePage. The full tree is walked each time, even right after a walk found it sound and only pdfium's own page edit has run since. I want to remember the revision at which the tree was last found sound and skip the walk while the revision still matches. Each edit bumps the revision through markChangedUnlocked, so the page edits need a variant, markPageTreeChangedUnlocked, that carries the "sound" mark forward to the new revision, but only if the tree was sound before. Any other change still bumps the revision without carrying the mark, so the next page edit walks the tree again. pageChangeRefusal then takes a bool instead of walking the tree itself.

Some edge cases need care. When deletePage ends with an unexpected page count, I reset m_soundTreeRevision to 0 so that the next edit walks the tree again. The other page operations that check counts after an edit still need a look for the same reset. rotatePage currently goes on with a null page from FPDF_LoadPage, so it should return false instead. Tests should cover three things: after a sound walk, a series of rotations and deletions is not refused; an unrelated change forces a new walk; and a count mismatch clears the cached result.